The recording reader decides a stream is H.265 only from the frame codes. Recordings from the plug-in's recorder carry H.265 under the codes used for any other video, so they get reported as H.264. The extraction also writes payloads without checking whether the writes succeed, cannot be stopped once started, and only writes to a file it opens itself. The stream packer and the info tool need to trust the reader's answer about the codec and the early frame timing. They also need to learn about failed writes and to be able to interrupt a long extraction.

Today StreamSummary has a single h265 flag, set when a frame carries an H.265 frame code, plus counts of frames and payload bytes. ExtractStream opens the stream path itself and gives it a large stdio buffer. It walks every record and fwrites each payload without checking the result, then fcloses without checking that either. So a full disk passes unnoticed, a caller cannot hand in a file it opened, and nothing outside can end the walk. The buffer size is private, and the timestamp assembly from the high and low words currently lives as a local helper in the stream packer.

The codec problem comes from relying only on codes. The payloads themselves say the codec through their parameter sets. The summary should therefore record the codec of the first parameter set it meets, via codec_of on video payloads, and offer an is_h265() that accepts either source of evidence. While it is looking at video payloads anyway, it can keep the times of the first kRateSampleFrames video frames, so callers can judge the rate without a second pass. Building those times needs the 64-bit timestamp. I move timestamp_of into this header as an inline function so that the reader and the packer share it.

I keep ExtractStream with its path signature as a thin wrapper, so existing callers do not change. It opens the file, sets the buffer, delegates, and marks write_failed if fclose fails. The real walk moves into a new ExtractStreamInto. It takes an already open FILE* (or none) and an optional atomic stop flag, flushes at the end, and leaves closing to the caller. I make kFileBufferSize public so a caller opening its own stream file can give it the same buffer. A short fwrite or a failed fflush sets write_failed. The stop flag is checked after each record's payload has been written, so a stopped walk never leaves half a record behind; it sets stopped and breaks. The info tool should switch to ExtractStreamInto(nullptr) and is_h265(), and the packer should drop its own timestamp_of.

Tests should cover a few things. Payloads whose parameter sets are H.265 but whose frame codes are not should still report is_h265(). video_times should be capped at kRateSampleFrames. write_failed should be set when the sink refuses data, and stopped with a partial frame count when the flag is raised. The existing end-trailer cases should keep their frame counts.